Converting a PDF's pages to BMP holds each decoded page whole in memory. Pages are decoded one at a time, which keeps memory bounded but makes the run slow. Large scans can still use a lot of memory. Pages should be decoded several at a time without any page being held whole. The behaviour must not change: the same invalid-picture and missing-file errors, and a failed write must leave no stray files and must keep the old bitmap.

Today Pictures::loadJpeg decodes a whole JPEG into a Bitmap whose pixels sit in memory, and saveBmp writes them out through WriteBmpFile. ConvertPages decodes only the next page ahead and frees each page after writing it, so that one page is held at a time. That single lookahead is what keeps memory bounded. Decoding more pages ahead would multiply memory by full-page bitmaps. The fix is to write the bitmap file during decoding instead of building it in memory. I'm adding a Pictures method that streams a band of rows at a time into a hidden file in the folder of the destination bmp. The Bitmap then carries no pixels and instead holds a handle to that parked file plus the source JPEG path, so saveBmp becomes a move into place.

The parked file has to be removed when the Bitmap is dropped without being moved. That is why the struct holds a shared_ptr to a forward-declared ParkedFile. The move can fail, for example in a read-only folder, or when the destination is a directory. In that case saveBmp falls back to decoding the source again and writing normally, so error numbers such as 70 and 75 stay as they are. Tests should run every case through both loaders. They should check that no ".rastelle" hidden files remain after invalid, missing or failed-write cases, and that 481 and 53 are still raised.